The slide-list test that checks a show reports to its own notifier builds a local recording class by hand. That class duplicates the shared test helper that records messages. The helper can't be reused there because it also makes itself the program's notifier. The test should reuse a shared recorder that does not take over the global notifier.

In HandedNotifierGetsTheReports I define a local TOwnNotifier that implements INotifier. It pushes each text and flags value into vectors and returns IDOK. The shared test helper TRecordingNotifier already records the same way. But its constructor calls SetNotifier(this) and its destructor calls SetNotifier(nullptr), so it always becomes the program's notifier. This test has to keep the handed notifier separate from the program's notifier, so that helper doesn't fit. That is why the test rolled its own copy.

Rather than keep the duplicate, or add a flag to TRecordingNotifier's constructor, I'll split the recording part into a plain TMessageRecorder. TRecordingNotifier then derives from it and keeps only the register/unregister behaviour, so its existing users should be unaffected. That is probably worth a quick check. The test then declares a test::TMessageRecorder and hands it to show.Notifier. The rest of the test keeps asserting on messages and flags as before, so the recorded behaviour stays the same.